The unseen run-up frame is drawn through a free-standing DrawUnseenFrame wrapper. The wrapper only forwards to the effects processor, and its declaration comment repeats what FxProcessor::DrawUnseenFrame already says. Callers should reach the processor directly so there is one entry point and one place that explains it, with the preview's replay and --start behaving as before.

Today PreviewSession::RunOneFrame, when a frame is neither seen nor finishing, calls the free DrawUnseenFrame with the pixels, the row length and either -1.0 or FrameTime(k + 1). FrameLoop::Step calls it the same way for a run-up frame, quiet or not, and the body does nothing but pass everything on to gFxProcessor.DrawUnseenFrame. So the wrapper adds an indirection and a second copy of the contract, covering when the whole frame must be painted and what nextUnseenTime means. The two copies can drift apart. I'm dropping it, not keeping it as an inline helper: the processor already owns the behaviour, and both callers already hold gFxProcessor for DrawAll.

The arguments stay exactly the same, so the preview replay's frames should come out identical. The other site to change is FrameLoop::Step. The RunUpNeedsDraw comment should point at FxProcessor::DrawUnseenFrame now. Existing frame-output tests should still pass, and a reload sweep benchmark across the show is probably worth having to catch slow points.